The run-state defaults test spells out each option default as a literal: name length, number of imputations, missing-percentage bounds, iteration limits, convergence criteria, alpha, bootstrap fraction, lag count and so on. The project already keeps these defaults in one table. Keeping a second copy in the test means the two can drift apart, and every change to a default has to be made twice. The test should check the state after defaulting against that single table. The one exception is NBITER=, whose default depends on whether the later method statement is MCMC or FCS.

Today DefaultsBeforeAnyStatementIsRead calls frame::set_run_state_defaults. It then checks a long kNumbers list of hand-written expected values, including nameLen 20, nImputeGiven and nImpute 25, pctMissingMin 5 and pctMissingMax 50, nIter 100, displayPattern 2, singular 1e-8, alpha 0.05, bootstrapFraction 0.75, EM iteration limits of 200, convergence of 1e-4 and plot nLag 20. Each of these repeats what the defaults table already says, and the header comment calls them "the documented defaults". Changing a default in the table leaves the test failing or, worse, checking a stale number. The table should be the only place these values live.

I will drop every option that the table covers from kNumbers and ask a setuptest helper, expect_option_defaults, to walk the table and compare each entry with the run state. This is better than keeping the literals and cross-checking them by hand, because the test then tracks the table automatically. Fields that are not table options stay as literals: returnCode, imputeMonotone, emMode, emInitialR, priorRidge, mnarParmsCapacity, the trace and ACF plot counts and headerShift. The size and plot-style check stays as it is. The header comment needs rewording so it no longer promises documented literal values.

The edge case is NBITER=. Its default is not settled when this test runs, because MCMC and FCS each have their own default and the choice waits for the method statement. So the helper takes an exclusion list, and I pass "MCMC NBITER=" with a short comment explaining why. I still need to confirm that the key text matches exactly how the table names that entry, so the exclusion actually applies. The test should then pin that, after set_run_state_defaults, every other table entry equals its run-state field. A changed default in set_run_state_defaults that is not mirrored in the table then fails loudly.